The statement export tests repeat what the golden export test already proves. The semicolon CSV, the XML layout and numbering, and the statement file matching the transfer file are all pinned byte for byte in the golden export, and again here in hand-written strings. Any change to a format now has to be made in two places, and a mismatch between them shows up as noise, not as a real regression. The unit tests should keep only what the golden data does not cover, such as how text with "&" and "<" is escaped, and leave the full layout to the golden export.

Today the statement export tests hold several expectations that restate whole outputs. SemicolonCsvNumbersTheLines compares the full Windows-1252 bytes of csvStringMac against a literal. XmlIsUtf8AndWellFormed checks the XML prolog, the closing tags, the complete first row with its tab indentation, and specific column values such as the 1.190,00 total and -100,00. StatementFileIsTheTransferFile writes the statement through exportStatementTo and through writeStatementFile, compares the bytes, and reads the file back. All of this is probably also pinned by the golden export. That makes each layout change a double edit, and the two copies can drift apart.

The cause is overlap, not a defect in the exporter. So I trim the tests and leave the production code alone. I keep what the golden data cannot show. The golden fixtures probably hold no text with "&", "<" or control characters, so escaping has to stay tested here. I fold the separate XmlEscaping test into the XML test and rename that test to XmlEscapesTextSoTheFileStaysWellFormed. It checks three things: the escaped "Beratung &amp; &lt;Co&gt;" cell, the row count of 3, and xmlEscaped dropping the \u0001 control character while escaping "<", ">" and "&". A short comment explains that layout and numbering live in the golden export, so nobody adds them back.

I also considered keeping only a few spot checks, such as the prolog. That still duplicates the golden data and adds little. A structural check with an XML parser would be a new dependency for a case the escaping test already covers. Dropping the semicolon CSV test entirely is fine, assuming the golden export covers csvStringMac. I need to confirm that before deleting it. The plain CSV test, CsvIsWindows1252WithCleanedFields, stays. It checks cleaning of fields with pipes and line breaks.

The statement-file test also checked a second case: exporting into a folder that does not exist returns Result::Failed and raises one "Fehler!" alert. That is error handling, not layout. Before I delete the test I need to check that another test covers this failure path, or move that part into an existing export test. Otherwise the deletion loses coverage. With that test gone, nothing in this file uses writeStatementFile or readStatementFile, so the core/transfer.h include goes too. I should confirm nothing else in the file depends on it.

StoredNumbersCannotBreakTheLines stays as it is. It guards against stored account numbers like "18,00" breaking the CSV lines, which the golden data probably does not exercise. The dialog and overview tests further down are unaffected.

What the remaining tests should pin down: escaped text in a cell, the number of rows, and the control-character stripping of xmlEscaped. Before finishing I'll run the golden export test. That confirms it really does fail when the CSV Mac variant, the XML layout or the statement file bytes change. If it doesn't, the removed tests were guarding something real.